When the server answers a data request with the dummy frame, it first sends an info report ("Sending dummy frame.") and then sends the data reply as a separate send. Send coalescing is off, so each send goes out as its own segment, and the client wakes once for the report and again for the reply. A report and the message behind it should leave together in a single send, intact and in order. When there is no connection, the report should still be printed as a local line, and sending the message should fail as it does today.

`CapSendMessage` already puts a header and its payload into one send. The header holds the command and the payload length as two int32 values. The existing test confirms that payloads of up to 4088 bytes arrive as a single data segment, and that larger payloads continue in further sends without damage. A report is a message of its own: a `CAP_ERROR` header with a 260-byte payload, made of an int32 severity and a 256-byte text field holding "source: text" padded with zeros. The dummy-frame path probably sends its report through the report routine and then calls `CapSendMessage` for the data. That makes two sends, and with coalescing off that means two segments and two wakeups on the client.

The cause is only the number of sends, so I want one call that writes the report and the following message into the same buffer and sends it once. The code suggests two other routes. One is to turn send coalescing back on, but that would cost latency on small replies everywhere. The other is to cork the socket around the two calls. That spreads platform-specific state across call sites and still leaves the report and the message as two separate writes. A combined function keeps the rule of one message per send that `CapSendMessage` already follows. It also lets the report keep its exact wire form, so the client sees no difference apart from the timing.

There are edge cases. The report takes up the first `kCapHeaderBytes + kCapMessagePayloadBytes` bytes of the buffer, so a small reply such as the six-channel 72-byte frame still fits well inside one send. A large payload after a report must continue in further sends, keep its order, and not corrupt the report. When the socket is not connected, the report must not be lost. It should go to the local line output, just as a report does today, and the function should return -1 because the message cannot be delivered. The text has to be formatted exactly as the separate report routine formats it, with the source, a colon and a space, the text, and zero padding to 256 bytes. Sharing that formatting code is better than writing it a second time.

The dummy-frame sender then has to call the new combined function and stop calling the report and the message separately. Other places that report right before replying probably deserve a look too.

For the test, I am extending the existing segment-counting test and renaming it. Each case gets a flag that says whether a report goes ahead of the message. With the flag set, the client reads the report size plus the message. The test then checks the `CAP_ERROR` command, the length of 260, `CAP_SEV_INFO`, and the full 256-byte text: "Halcyra: " (9 bytes) plus the 38-byte sentence, followed by zeros. It then checks the data header and payload at the offset where the message starts. The 72-byte case with a report must still count as one segment. The 20000-byte case with a report only needs to arrive intact.

Finally, the test captures local lines and calls the function on an unconnected socket. It expects a return value of -1 and exactly one local line, "Halcyra: " followed by the text.